Printing from the report preview does not go through the window that opened it, the way messages and file names already do. The preview picks its own printer and shows its own progress window. Because of that, tests cannot answer the print dialog, cannot watch or cancel a print job, and cannot check which pages are offered. Printing should instead ask the window for the printer, with the preview's pages offered and the dialog shown over the preview. The print should report its progress through the window as well. Cancelling either the dialog or the progress should end the print quietly, with no failure reported.

Today `PreviewPrompts` carries only `warn` and `saveFileName`. Any message or PDF file name the preview needs goes through the opening window, but printing does not. `DataFileActions::print` builds the prompts and hands them to `showReportPreview`. From there the preview probably opens a print dialog itself, and `runJob` puts up its own cancellable progress window, so neither can be answered from a test. The existing save-as-PDF test only needs the two file-and-message hooks, and it has to spell out the new members once the struct grows.

I am adding two members to `PreviewPrompts`. The first is `choosePrinter(printer, pageCount, over)`: it sets the printer up and returns false on Cancel. The second is `progress(label, over)`, which returns a `WorkProgress`. On the window side, `WindowPrompts` gains a matching `choosePrinter` that opens a `QPrintDialog` over `over`, offering pages 1..pageCount and the current page. It also gains a printer hook for tests. Its `progress` takes an optional `over`, so the progress dialog is modal to the preview rather than to the main window, since the preview is itself modal. `DataFileActions::print` then builds a `ReportPreview` directly, forwards both hooks to `m_prompts`, and runs the preview with `showDialog`, which shows nothing while the program is ending. I chose forwarding over giving the preview a `WindowPrompts` reference so the preview stays independent of the window class. When a hook is unset, the header says no printer is chosen and the long work runs without a progress window. Both cases need checking in the preview's code.

The edge cases are the two cancellations. Cancel in the print dialog must not start a job, so no progress is asked for. Cancel from the progress must come back through the `cancelled` flag and not as a warning.

The test pins this down. It sets a printer hook that writes a PDF to a temporary directory and records the page count and the `over` widget. On the first call the hook returns false: I expect the offered count to equal `pageCount()`, `over` to be the preview, and no progress label. Next the hook accepts but the progress returns false. I expect exactly one label, "Printing the report...", and no warning. Finally a full run must leave a non-empty PDF, still with no warnings.